The site simulator can only give a unit a fixed alarm word from the scenario, so there is no way to test how the program reacts to alarms that come and go on their own. A scenario should be able to make a unit's alarm word switch between a given word and zero at a fixed period. The switch times should be predictable from outside, so that a separate test process knows when each change happens.

Today the SimSite constructor builds the LAN, the plant and the logger, and the alarm table only changes after commands or plant-model room alarms. A unit's AlarmWord comes from its settings and stays put. I want each unit with a nonzero AlarmEveryMs to schedule a recurring event through events_, the existing SimTimedEvents queue, instead of adding a polling check to runPlant's tick. That keeps the toggle exact, and it works for periods that are not multiples of PlantTick. Each event reschedules the next one. I anchor the points to multiples of the period since the monotonic clock's epoch, not to the moment the site starts. That way another process can work out the phase: the k-th point sets the word when k is odd and clears it when k is even. The first point is the next grid point strictly after now, so scheduling never lands in the past.

Other pieces have to change with this. SimLan::SetAlarmWord updates the unit and rewrites the alarm table, and SimUnit needs a setter. The scenario parser needs the alarm-every MS W option, with MS limited to 1..3,600,000, which rules out a zero period. A test should check the word and the table at times on both sides of a grid point, and across several periods.